The fuzz check on received replies cuts each reply only once and only asks that the pieces hide at least what the whole reply hides. Incoming bytes are now walked as a stream, with what gets hidden carried across reads. The check should split a reply into as many as three pieces and require the pieces to hide exactly what the whole hides, with bounded work per byte.

Today CheckReceived takes one cut, at the first byte modulo size plus one, and hands it to quorifuzz::PiecesHideWhatTheWholeHides. That only finds under-hiding across a single boundary. Incoming replies are now read through a source that walks them and carries what is hidden from one piece to the next. So the real risks are different. State can be lost or doubled over several boundaries. The walk can hide more in pieces than in the whole. It can rescan bytes it has already seen. A single cut and an "at least" bound cannot catch any of these. I derive up to two cuts from the first two bytes, each taken modulo reply.size() + 1. I sort them, because the second byte can point before the first, and pass them to a check that requires exact agreement and at most two steps a byte. That check lives in PieceChecks and still needs writing or a look.

For edge cases: an empty reply yields no cuts. A one-byte reply yields one cut. Cuts can coincide or fall at 0 or at the end, which gives empty pieces, and the check must accept those. The fuzz check should pin down that the hidden spans are equal and that the step bound holds on every split. I also need to include <algorithm> for std::sort.